The program list treats a service that moved to another transport as a new, distinct service. Import counts, "already in the list" messages and Remove Duplicates all key on NW-ID, TS-ID and Prog-ID. They should match services the way a scan merges them into the list, by NW-ID and Prog-ID, so a moved service is recognised as the same one.

Today ServiceKey packs nwId, tsId and progId into a uint64_t. As a result, two rows that differ only in TS-ID count as different services. A scan, though, merges a service into the list by network id and program id. So when a broadcaster moves a service to another transport, the list ends up with what it calls two services, and the duplicate check and the import's "already listed" count both miss it. I narrow the key to nwId shifted 16 plus progId. Both are 16-bit, so a uint32_t holds them. I also rewrite the comment to say this is the scan's merge key.

Everything that stores the key has to follow. CountAlreadyListed's set becomes unordered_set<uint32_t>, and AlreadyListedText drops "TS-ID". The duplicate-removal messages probably live elsewhere and need the same wording. The scan dialog has its own ServiceKey, which is really row item data keyed by service id and TS-ID. I rename it ServiceItemData so the two aren't confused. Tests should pin two cases: changing a row's NW-ID makes it a distinct service, while changing only its TS-ID still counts it as a duplicate. They should also fix the new message texts.